Printing a record today combines the stored template data with positions read back from the design surface's widgets. Those two sources can disagree. Printing should come from one description of the template exactly as the design page shows it, so what prints matches the screen.

Right now this test builds the printed fields with RecordRenderer::collect. It passes dataModule()->templates, the sender, att(), and a SurfacePositions wrapper around the TabModel page's surface, so positions come from the live field controls. The design surface is moving to show a TemplateDocument and edit it through undoable edits. Its layout() already holds the picture, every field at its place, the feed offsets, boxes and visibility. Keeping a separate positions adapter would mean a second source of truth beside the document.

So collect should take the surface's layout() directly, with the sender and att(), and the surfacepositions include goes from this file. Other callers of collect need the same new argument order. SurfacePositions probably has no users left, which still needs a look. This test should keep checking that the Phone column's printed text is taken whole, now read from the layout.